The same "fsync the folder holding a file" helper is written three times: privately in the safe-file code, in the journal removal code and in the receive journal. Keep one shared copy so every caller makes directory entries durable in the same way.

Right now SafeFile has its own syncDirectory in an anonymous namespace. It opens the parent folder, worked out by directoryOf, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and commit calls it on m_real. Two other sources each define their own syncFolderOf. Those find the folder with QFileInfo::absolutePath and QFile::encodeName rather than native and directoryOf, but otherwise do the same thing. Three copies can drift apart, and that matters for crash durability. So I'll move the helper out of the anonymous namespace and make it a public static, SafeFile::syncFolderOf, declared next to flush and startWriteback in the header. I'll delete the two outside copies and point their call sites in removeJournal and in ReceiveJournal's begin, close and recover at it.

I'm keeping SafeFile's directoryOf instead of the QFileInfo form, so the callers in the other files now take their folder from directoryOf. Before settling that, I still need to check how directoryOf handles a relative path or a path with no slash, because QFileInfo::absolutePath always gave an absolute folder. The call sites look like they pass absolute paths, but that needs confirming. Failures stay silent, as before, since the function returns void. A test should check that commit still succeeds and that journal removal still unlinks the file.